The microphone model that stands in for the device in tests handles an injected error or empty completion separately in two places, once for output reports and once for input reports. Both copies count the transfer, apply the configured delay and decide the answer, and they can quietly drift apart as transfers change or new ones appear. I want one shared rule for how a transfer on a live handle is counted and failed, with no visible change in behaviour. Results, delays, the log and the received reports should stay exactly as they are.

Today receiveOutputReport and sendInputReport both start the same way. They reject a missing device or a stale handle generation with -ENODEV before anything is counted. Then each calls takeFailure, copies delay into the answer, and maps an injected error to the negated errorNumber and an injected empty completion to 0. Only when neither applies does the device handle the report. The output path also has two exits that each push a log entry: one with the report bytes after a success, and one with empty bytes after an injected failure.

I'll move that shared preamble into a private member that takes the failure and the answer as out-parameters and returns whether the transfer goes on to the device. It also needs a declaration next to takeFailure in the header. I'm handing the failure back rather than hiding it because the input path probably still needs it after the shared start, so it is worth checking how sendInputReport reads it further down. In receiveOutputReport I'll declare the report up front and fill it only when the transfer reaches the device. A single log entry at the end then covers both outcomes: an empty byte string when the transfer fails, the full report when it succeeds. received still gets an entry only on success. The -ENODEV check stays ahead of the helper, so a dead handle still consumes no injected failure and sets no delay.

Tests should pin down the following cases, for both directions:
- An injected error returns the negated errno, carries the delay, and logs an empty payload without adding to received.
- An injected empty completion returns 0 and logs the same way.
- A normal output transfer returns its length and logs and records the exact bytes.
- A transfer on a stale generation returns -ENODEV and leaves a queued failure for the next live transfer.